Selecting a debug source can go wrong when the debug entry table could only be read in part at start-up. The applet trusts the count the design states, so an entry whose kind, sizes or path were never read can still be selected or used. An index the design allows but the applet could not read is refused as a bad value, when it is really an entry the applet does not understand. FG_DEBUGSAVECONFIG is also still unsupported: setting it should ask the host to save the grabber's configuration to the given path and return the host's answer.

Today `readDebugEntries` sets `table.count` from the design's "Entries" text before it reads any entry. It then reads each entry's kind, sizes and path, and throws `kErrAccessRefused` if one of those reads fails. When that happens the count still claims every entry, but the later ones were never filled. `selectedDebugEntry` checks the selected index only against `table.count`. `setDebugSource` takes `std::min` of that count and the digit it reads from "Debug_Entries". Either way, a half-read entry can be chosen and its stale kind and sizes used.

I want to keep the design's stated count in `count` and add a second field, `filled`, for the entries that were read whole. `readDebugEntries` resets it to zero before the loop and sets it to `k + 1` only after an entry's path has been read. An exception part way through then leaves exactly the complete prefix selectable, with no extra bookkeeping on the error path. `selectedDebugEntry` checks against `filled`. I could instead lower `count` on failure, but then the design's own statement is lost. I also need it to tell two failures apart.

In `setDebugSource`, the design's current "Debug_Entries" digit alone decides whether the index is a valid value. The fallback to `filled` applies only when that text cannot be read. An index at or above that count, or any index when the count is zero or less, gives `kErrValueRefused`. A non-digit first character gives a count that is either not positive, and so ends up there, or larger than any digit, which still bounds the index. An index the design allows but that lies at or beyond `filled` is a different case: the applet cannot handle that entry, so it answers `kErrAccessRefused`. The check against `filled` comes before `storeThenApply`, so it also guards the `table.entries[index]` access inside the apply step.

For FG_DEBUGSAVECONFIG I add `setDebugSaveConfig`, built like `setDebugFile`. A null path is refused as a value. Otherwise the path goes through `storeThenApply` into the port's text cache, and the apply step calls the host's save and throws any nonzero result. The call therefore returns the host's answer, including -12 when the host has no such entry. Judging by how the other setters rely on `storeThenApply`, the previously cached path probably stays when the save fails; I should confirm that. Supporting this takes more than this file:
- a `saveHostConfiguration` hook on the services interface, forwarding to the wrapper's unwrapped save;
- the declaration in the family header;
- a binding row whose getter reads the cached text;
- the `filled` field in `DebugEntries`;
- an update to the test that lists the debug rows by binding status.

Tests should pin down the following:
- A design whose entry table fails partway leaves only the complete entries selectable.
- An index below the design count but at or beyond `filled` gives access refused, while an index at or beyond the design count gives value refused.
- When "Debug_Entries" cannot be read, `filled` bounds the index.
- `selectedDebugEntry` refuses an index outside `filled`.
- For the save, a null path is refused; a host result of -12 comes back unchanged and leaves the earlier cached path; a successful save caches the new path, and reading the parameter returns it.